The main window is slow to appear at start-up. Before it first shows, it builds every reader page (Text, Clipboard and WAV) even though only the Email list is visible, and it draws the program icon. I want the window up as early as possible. The hidden pages should come into being only when the user first opens them or a command needs them. The icon should arrive just after the window appears, so the title bar and task bar still get it. Tab focus, playback and every command must behave exactly as they do now.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon()). BuildTabs also builds a TextReaderPage, a ClipboardReaderPage and a WavReaderPage up front and adds them straight to tabs_. ConnectSignals then wires their PasteRequested, PlaybackEnded, PlayRequested and StopRequested signals. All of that work runs before the first frame. According to the header, the icon is drawn at four sizes and costs roughly a millisecond. The three pages are probably heavier than that, and the user sees none of them at start.

For the icon, the simplest fix is to move the call into a small public ShowProgramIcon(). DesktopSession::FinishStart, which already gathers what can wait until the window is up, calls it first. Leaving a comment in the constructor keeps the next reader from putting it back.

For the pages, I put a PageHolder in each tab. It takes a factory and builds the real page inside itself when first shown or when first asked through Page(). The factory is also the natural place for each page's connects, because those pages no longer exist when ConnectSignals runs. The connects move out of ConnectSignals into the lambdas. The textPage(), clipboardPage() and wavPage() accessors stop being inline: each calls its holder's Page() and then returns the pointer that the factory filled in. Another option is to make the pages lazily inside each accessor, with no holder, but the tab widget needs a widget in every slot from the start. A holder gives it that, and it also makes the page when the user simply clicks the tab.

The edge cases decide which calls may build a page and which must not. Stop(), Apply(), Pause(), ShowTab(), Exit(), SaveToWav() and the non-WAV branch of OnTabChanged only touch the waveform view so they can stop it, read or flip its paused state or let it go. Building a whole WAV page just to release a view it never had would throw the gain away. So I add a const WavView() that returns nullptr while wavPage_ is null, and a ReleaseWavView() that does nothing in that case, and I use them in those places. Paths that really work with a page, such as Play on the Text or Clipboard tab, OpenTextFile, PasteClipboard, OpenWavFile, ReadWav and the WAV branch of OnTabChanged, go through the building accessors. PageControl() has to lose its const, because asking for the current page's control may build that page. The header declaration changes with it. The header also gains forward declarations of CWaveViewCtrl and PageHolder and the three holder members.

Focus needs care. Once a page is built late, the tab it arrives in is already current. When the focus was on the list, it must still land inside the new page, and Tab from the tab bar must still reach PageControl() first. Whether the holder's layout and focus proxy handle that still needs a look in its own code. A test should walk each non-Email tab: put the focus on the list, switch tabs, check that the focused widget sits inside the current page and accepts Tab focus, then press Tab on the bar and expect PageControl().

The first-run session test should pin the icon timing. windowIcon() is null after StartSession and set after FinishStart, next to the existing check that the settings file appears only then. The accessibility walk over every tab should keep passing unchanged, since it reaches each page through the accessors.